The simulator cannot yet imitate a connection reset partway through a request. It needs a way to make the service drop the connection with a TCP RST once the request's key has arrived, while the client is still sending the body, and to answer nothing. Tests need this to check that a push step refused at the transport level leaves its rows pending, the same as it does for the other transport failures.

Failures are looked up per request through TSimFailures::Take. It walks the keys from most particular to "*", and the first key that has a failure wins and is counted down. A reset has to be decided before the whole body is read, so the server must ask early. At that point it should only consume a failure that is actually a reset. A plain Take would eat a "result" or "delay" failure meant for the full-body path. So I add a "reset" kind to the kind-name table and a TakeIf that takes an optional kind, and Take becomes TakeIf with nullptr.

The subtle case is precedence. If the first matching key holds a failure of another kind, TakeIf must return false, not fall through to "*". Otherwise a reset on "*" would override a more particular non-reset failure. The count-down and erase logic stays shared. Tests should check that "reset" parses and that a request with a key-specific non-reset failure is not reset by a wildcard. The server side then needs the early key extraction and a record of the partial request.